The values on the parameter charts touch the plot frame. The chart's stored Y range is the bare 0 to 2.8 for T30, and the empty chart keeps the default range as it is. The small margin that fitting adds depends on the plot's pixel height when the fit happens. A chart keeps its range through a resize, so that margin goes stale, and on short plots it is dropped altogether. The extreme values should stay visibly inside the frame at any size, for both real data and the default range.

Right now `PaddedYRange` takes a plot height and a pad in pixels. It works out an extra margin so that the values land that many pixels inside the area, and it returns the range unchanged when the pad is not positive or the height is at most four pads. `FitParameterChart` feeds it `GetView().PlotHeight()` at the moment of fitting. The chart remembers that range, so after a resize the pixel-exact pad is wrong. The chart test also pins the desired Y range to the raw 0 .. 2.8 and to `ParameterDefaultYMin`/`ParameterDefaultYMax`, so the stored range carries no room at all. I could try to recompute the pad on every resize, but a range that follows the window is more fragile than a pad taken as a fixed share of the span. A fixed share keeps the values clear at any reasonable height. The new range tests check that on a 143-pixel area the top value stands more than 5 pixels inside.

So `PaddedYRange` drops the height and pad arguments and pads by a constant share of `ymax - ymin`. A single value still gets a half-width of max(5% of |y|, 0.05). Non-finite bounds, or `ymax < ymin`, come back as given. `FitParameterChart` calls the two-argument form. `FillParameterChart` probably needs to store the padded range as the desired Y range, including for the no-pairs default, and I still need to check that code.

In this test I expect the desired Y min and max to equal `PaddedYRange(0.0, 2.8)` and to lie strictly below 0 and above 2.8, so the room really exists. With no pairs, the desired range should equal the padded default range. The X expectations stay 0.5 and 9.5.